Two test suites each spell out the same two ways of ending the program: the Exit button and the main window's close box. Both the data rows and the queued action that ends the program are duplicated, and the two copies already differ in how they queue it. These should be shared so every test that ends the program covers both ways the same way.

Today RunFromWindowTest::endingTheProgramDuringRun_data and MainFormTest::closingEndsTheEventLoop_data each add a "byExitButton" column with "Exit" and "close box" rows. The test bodies then branch separately. The run test queues a click on MainForm->ExitBtn through PostClick, or queues QWidget::close through QMetaObject::invokeMethod. The main-form test instead uses QTimer::singleShot and calls Click or close directly. The behaviour is the same, but the code drifts, and any new ending test would copy it a third time.

I'll put both the data setup and the queued ending into the shared test helpers, next to Click and PostClick, and declare them in the helper header. I'll use the queued-invoke form, since PostClick already exists for the button path. The helper file then needs QPushButton, because it reaches ExitBtn through MainForm. The main-form test can drop its QTimer include. Both tests should still run the two rows, and each should still see the event loop end.